The backup tool's tests have their own private helper that starts a console program in a scratch folder, catches what it prints on stdout and stderr, and collects its exit code. Other end-to-end tests are starting to need the same thing. One example is importing a .reg file with the system's regedit, the way a double click in Explorer would, and then checking what lands in the native registry view. That helper should be available to the whole end-to-end test support rather than copied a second time. Its behaviour has to stay the same: output read back in the ANSI code page, and a one-minute limit on each run.

Right now the backup tool's test file has, inside an anonymous namespace, a `Result` struct, a `FromAnsi` conversion and `RunIn`. `RunIn` makes inheritable `stdout.txt` and `stderr.txt` in the given folder and passes them to `CreateProcessW` as the standard handles, keeping the parent's stdin. It then closes its own copies and waits up to 60000 ms. If the wait fails it terminates the child with exit code 99 and records a failure. Finally it reads both files back with `MultiByteToWideChar(CP_ACP, …)`. `RunProgram` builds the command line from the `ZENTRAK_BACKUP_EXE` path. Nothing here is wrong; it just sits where no other test can use it.

I'm moving the code into the shared end-to-end support, next to `EndToEndTest::LogText`. The struct becomes `ConsoleRun` in the header, with the same `0xFFFFFFFF` default exit code so that a run that never starts is easy to tell apart. `RunConsole` goes beside it. `FromAnsi` stays file-local in an anonymous namespace because only `RunConsole` needs it. The code reads as before, except that it calls `testreg::Narrow` by its full name, since the `using` declaration belongs to the other file. It also still relies on `ReadFileBytes` being reachable from the support file, which `LogText` already uses. I considered making the support run regedit directly, but that is too narrow. Regedit needs its own handling (WoW64 file-system redirection off to reach the native binary), and that belongs in the test that uses it. It sits on top of the plain runner.

In the backup test file, `RunProgram` becomes a thin wrapper over `RunConsole` and returns `ConsoleRun`, and the file includes the support header. Callers that read `.exitCode`, `.out` or `.err` keep working because the field names do not change. `GetLastError` is still captured before the handles close, so a start failure reports the real error. The existing backup tests already cover the behaviour.